The end-to-end tests each carry their own identical copy of a helper that lists a test directory's entries as a sorted, blank-separated string. The copies can drift apart. Directory listing should be a single shared facility of the temporary-directory test support, available to every test.

Two test files, the scan end-to-end and the file-actions end-to-end tests, each define a file-local Names(const TempDir&, sub). Both call platform::ListDirectory on d.File(sub), sort the result, and join the names with single blanks. The config parser tests have the same kind of duplication with ErrorRow and ExpectErrors, and that is moving into the config fixture header. The natural home for Names is TempDir itself, as a const member next to Read and Exists. It only needs File(sub), so call sites become d.Names("netmail").

The member body keeps the old behaviour exactly. An empty sub lists the directory itself, which the test comparing the whole tree relies on. The output is sorted with std::sort, so "7.MSG" still sorts before "README" by byte order. An empty directory gives "". The temp_dir source needs <algorithm> and platform/files.h. The header gets a short comment. Both test files drop their local copies and switch to d.Names. Their now-unused includes probably still need a look. The existing expectations already pin the behaviour down.